The logic that turns one request line into one answer line lives in an anonymous namespace inside the program's main source file. That makes it unreachable from anything but the stdin loop: the only way to check how a request is answered is to start the whole program and feed it text. I want that per-line handling, including its error answers, callable directly from tests and other code, while the program behaves exactly as it does now on standard input and output. This matters because the NUL, malformed-JSON and unknown-command refusals deserve focused tests.

Right now `handle_line` and its helper `error_line` sit in the anonymous namespace next to `parse_options`. `handle_line` refuses a line containing a NUL byte and refuses text that `oru::parse_json_text` rejects, quoting the `Refusal` message. It requires an object with a text "command" and defaults "args" to an empty object, moving the arguments rather than copying them because a copy recurses per nesting level. It then builds an `oru::Call` whose `Reply` fulfils a `std::promise`, hands it to the dispatcher, rejects with `not_found_text` when `invoke` returns false, and blocks on the future. Success becomes {"ok":payload}; failure goes through `error_line`.

Nothing in that is tied to `main`, so I move both functions into a small console unit under the `oru::console` namespace, exposed through a header that `main` includes. `main` then calls `oru::console::handle_line` in its getline loop and no longer needs `<future>`, which goes along with the code into the new unit. I prefer this to testing the behaviour by driving the built program over a pipe, which is slower and can only observe output text rather than call the function with a dispatcher set up for the test. The new source file probably also needs adding to the build so both the program and its tests link it. Separately, `describe_record`'s fold uses an immediately invoked lambda that some compilers fail on; I pull it out into a `field_type<R, F>` function template with the same branches.

Tests should pin each refusal: a NUL in the middle of a line, non-JSON text, a non-object or a missing or non-text "command", and an unknown command answered with the not-found text. They should also check that a request without "args" reaches the handler with an empty object, and that a successful payload comes back wrapped as {"ok":...} with nothing added.